When the database cannot be opened, the message-163 dialog appends SQLite's raw English error text. Users of this Portuguese program should get the reason in Portuguese, with the path of the file that could not be opened, so they know what failed and where.

Today the test for an unopenable database only checks that the dialog text starts with the message-163 prefix ("Houve um erro de inicialização do banco de dados. Mensagem retornada: ") and is longer than TErro::Mensagem(163). That only proves some engine text was appended. In practice that text is SQLite's English reason, which reads oddly in a Portuguese dialog and does not say which file was involved. I want the open-failure path to translate the reason to "não foi possível abrir o arquivo do banco de dados: " followed by the full path, TPastas::Dados() plus "/pruv2003.db". The code that builds the message still needs a look to find where that translation belongs.

The length check is too weak to guard this, so the test should pin the exact ending with endsWith and print the actual text when it fails. The rest stays as it is: the prefix, the Erro dialog type, BaseIndisponivel, and the window terminating. The path comes from TPastas::Dados() rather than a hard-coded string, so the test holds whatever data folder the fixture sets up.